The play-state tag is drawn into each channel's pane, and that can happen from the receive thread when a play-back was requested before login. Meanwhile the GUI thread may destroy panes. Drawing the tag must not touch a pane that is being destroyed.

Today ShowPlayStateTag loops over every channel. For each one it reads channels_[ch].pane.data() and calls DrawStateTitle on the right title, and it takes no lock. That is fine on the GUI thread. But the receive thread also calls it, for a play-back requested before login. The GUI thread makes and destroys panes, so the QPointer can change, or the pane can go away, between the read and the draw. The header's new contract says other threads read the pointer under titleLock and use the pane only while holding titleLock or displayLock. For this path, titleLock is the natural choice.

I take a std::lock_guard on each channel's titleLock, scoped to that channel's read and draw. I lock one channel at a time rather than all of them at once, so the receive thread never holds several channel locks together. I don't use PaneToDrawInto here, because it is meant for display threads that hold displayLock.

Two things still need a check. Does anything that takes titleLock also call DrawStateTitle or try to re-lock it? It is a plain std::mutex, so a re-lock from the same thread would be undefined behaviour. The same question applies to whatever runs under pane destruction. A test should race ShowPlayStateTag from a non-GUI thread against DestroyPanes and confirm there is no use-after-free.